The two windows are still called TForm1 and TForm2, names that say nothing about what they are. They should carry plain, descriptive class names (main window, progress window) so the GUI code and its tests read clearly. The layout tests must keep passing under the new names.

The main window class is TForm1 and the progress window is TForm2. Its handlers are Button1Click, Button2Click, Button3Click and FormShow, so the names tell nothing about what each part does. The main window header is being reworked to add drag-and-drop, recent projects and settings. At the same time I am renaming the classes to MainWindow and ProgressWindow, and the handlers to browse, generate and quit. The front-end header will then only forward-declare the two windows, and the file-dialog filters move next to MainWindow.

The layout test builds both windows directly, so it must use the new class names. MainWindow takes a new QSettings pointer that defaults to null, so the test's existing arguments still fit, and a null pointer means no settings are kept. I leave the widgets' object names ("Form1", "Edit1", ...) as they are, because tests find widgets by them. The test should still check that every text fits once each window is shown.